The smoke test that walks every screen deletes thirteen letters one by one after filling the name field, which slows the run. It also never checks that taking back a single letter is enough to clear the "full" refusal and the red caret. It then carries on with the short name "Ana", so later screens are never seen with a long name. The delete-confirmation shot also waits more frames than it needs. Tighten the walk so that it checks these things directly.

Right now the name step types "belle Marie-Wen" after the earlier letters and takes the "name_full" shot once the field hits its 16-letter cap. It then presses and releases backspace thirteen times, with a Frame after each press and each release, before the "name_shorter" shot. So the selected player, and later `score_name0`, end up as "Ana". The comment says the refusal line and the caret go "as letters are taken back". That does not show whether a single deletion clears them, and that is the behaviour worth pinning. The loop also burns frames for nothing. I'll press backspace once, run a Frame, release, and take the shot. The capped text is "Anabelle Marie-W", so one deletion leaves "Anabelle Marie-". I'll reword the comment to the singular to match.

That changes what follows. The expected selected name and the expected `score_name0` both become "Anabelle Marie-". That is a gain, because the score table and the menu now get exercised with a near-full-length name instead of three letters. The "scores" and "players" shots will probably differ from before and need fresh baselines. Separately, the players-delete confirmation waits 15 frames before its shot. I'll cut that to 6 and note that it is for the question's fade-in. I still need to check that the fade actually finishes within 6 frames, so the "players_delete" shot stays stable.